The export-versus-ImageMagick benchmark runs three alternating rounds per side, the same as the resize benchmark, and a round of the export pair takes about nine seconds. That makes the whole suite slow to run. Cut the export comparison's round count while leaving the resize comparison unchanged, and keep the header comment accurate.

Right now ExportVsMagick loops `kRounds` times, and `kRounds` is 3. Each pass runs our exporter and then magick through `Run`, and the best time on each side is kept. A round of the pair costs roughly 9 s, so the export benchmark spends most of its time repeating the same measurement. The resize benchmark is cheaper and benefits from the third round, so lowering `kRounds` for everything is the wrong fix. I'll add a separate constant of 2 just for the export loop. I'll note next to it why it differs, and leave `kRounds` in use wherever else it already applies.

Two rounds still take a best-of, so one noisy run doesn't decide the ratio. The failure check that happens when `Run` returns a negative value stays as it is inside the loop. The file's header comment currently says each side runs three rounds, so it needs to say two for export and three for resize.

Nothing here needs a unit test. Running the benchmark once should confirm that the export case finishes faster and still reports both counters.